On a large corpus, the wave index takes up too much memory. The frequency map stores every stem's full wave of samples, which comes to about 4 KB per stem. A hash map from stem to row adds more. The build also pulls each document's tokens in a way that assumes a particular storage layout. I want the index to be much lighter per stem, with queries and builds giving the same fingerprints and scores as today up to floating-point rounding. The tests should keep covering builds, additions and scoring under the new document-token interface.

Today build_index takes a callback from a document index to DocTokens. The stage code gets those tokens by reinterpreting the index's stored uint32 tokens as int32 positions. The FreqMap holds cos_waves and sin_waves for every row, plus per-row seeds, and DocumentSynth regenerates each document's signal from those stored seeds. Memory is dominated by the stored waves. Once the waves are gone, the documents no longer have a borrowed view to hand back, because tokens are decoded from the index's token store.

I'm changing the document callback so it fills a caller-owned vector: (index, std::vector<int32_t>& out). Each worker range in fingerprint_documents then reuses one buffer, and the token store can decode into it. I considered returning a freshly decoded vector per call, but that would allocate once per document in a hot parallel loop. The seeds become build-local: they are computed once per row in parallel and dropped when the build ends. On the query side, the pipeline switches to query_fingerprint_seeded, which rebuilds waves from seeds instead of reading cached ones.

In this test, both build_index calls have to move to the new signature. The main build copies docs[i] into out, and the empty build clears out. The new path needs pinning down against the exact one. On the query {0, 1}, the seeded powers should match query_fingerprint to within 1e-5 of the largest power, and that largest power must be nonzero so the check can't pass vacuously.

There is also an edge case. Tokens without a wave, such as -1 or 99 past the vocabulary, still take a signal position in both forms. Comparing phase band 1 for {-1, 0, 99, 1} catches any shift in positions, with a small additive floor so a near-zero phase doesn't make the relative check fail. Afterwards I recompute qp and qph for {0, 1} so the spectral_scores checks that follow still see the inputs they expect. The rest, including find on the frequency map, vocab_rows, and generations, should behave as before, though find's move from a hash map to rows_by_stem still needs a look for duplicate stems.